Named events and mutexes in a group can hang or misbehave. A member that dies holding the group table's lock freezes every other member for good. An event's wait can open, and so take, a mutex that has the same name. A member that could not be opened when first seen is never tried again, even after it comes back. Names that are too long get cut short without notice, and a group name can point outside the common root. All of these should fail cleanly, with a log line, or recover on the next wait.

Today every access to the shared group table goes through OsSyncSpinLock, with no limit on how long it spins. That covers joining, taking the snapshot in Wait, and clearing the row in Release. The lock word sits in a mapped file, so a member that dies between lock and unlock leaves it at 1 for good. So does any other party that writes the file. Every later member then spins forever. I want a bounded lock: try with OsSyncSpinTryLock, yield with Sleep(0), and give up after a few seconds with "the group table stays locked...<group>". Joining and waiting must return OS_STS_FAIL, and Release must skip clearing the row. Wait copies the table under this lock, and MutexRelease will need the same copy, so they can share one helper for that copy.

OpenByName tries the waiter's own kind first and falls back to the other kind. An event member whose row names a mutex therefore ends up with a mutex handle. WaitForMultipleObjects would then acquire that mutex as a side effect of an event wait. The table stores no kind, so the only sound rule is to open the waiter's own kind and nothing else. An empty or unusable name should fail with ERROR_INVALID_NAME rather than an unrelated error code.

RefreshRows skips any row whose stored value and name are unchanged. That includes rows whose open failed, so a member that appears later under the same name and value is never opened. I will retry those rows on every refresh. To stop the log from filling, the row handle gets a flag, m_bSaid, that records the failure was already logged. MutexRelease has a related gap: if no handle is held yet for the name it is given, it should take a fresh copy of the table and refresh before searching again. In Wait I will always put the object's own handle at its own row, whatever the table stores there. Other rows probably drop out because RefreshRows closes rows whose stored value is 0, but I still need to confirm that.

Names need checks up front. SWcsCat would truncate a name plus its Global\ prefix that exceeds OS_SYNC_NAME_SIZE, so SystemName should refuse it. Create and Open should assert on names that are too long, and Create should log which kind of creation failed. The group name becomes a file name in the common root. I will reject ".", "..", and any name containing path separators or reserved characters. WatchProcess casts a 64-bit id to DWORD, so an id above 32 bits could open some unrelated process. It should fail instead.

There are two ordering issues. Release closes the handle first and clears the row afterwards, so in between a peer can read a row that names an object already gone. Clearing the row must come first. In JoinGroup the file can appear or vanish between OsFileExists and OsMemSharedAlloc. I will retry a few times, switching between open and create each time, rather than failing on the first race.

For tests, I will extend AWaiterNeverWaitsOnAStoredHandleValue with a second bad row whose member is created later. The two failures should each be logged once, and the next wait should open the late member and report its name. Another test sets the lock word to 1 and checks that a wait fails, once the lock gives up, with the locked-table message. A third feeds too-long names and "..", "..\elsewhere" as group names and checks that each is refused with its message.